Writing a batch of files leaves all of the durability cost for the end. Closing each file only starts its write-back. When the batch is committed, the writer then waits for every temporary file to be synced before any rename happens. For large batches this makes the commit a long stall that could mostly have overlapped with writing the later files. The syncing should happen while the writer keeps producing files, so that committing finds little left to wait for. The guarantees must stay as they are: a name never points to a partly written file, and a failed sync still aborts the commit with an error naming the file.

Today `AtomicFileBatch::Close` sets the mode, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back, and closes the descriptor. `Commit` then calls `SyncContents`, which hands every temp and path to `SyncEach` with `O_RDONLY`, probably opening and fsyncing each file in turn. `sync_file_range` only starts writing the data pages. It does not make the file durable and does not flush the disk's cache. So the real work, one fsync per file, still happens one file at a time inside `Commit`. The writer is idle the whole time.

I want each file synced as soon as it is closed, on other threads, while the next file is written. Fsyncing inside `Close` itself would make the writer wait for the disk once per file, which is the cost the class exists to avoid. A filesystem-wide sync would flush unrelated data. I'll use a small pool instead: a `Syncer` with a fixed number of threads (`kThreads`, 4) working off a deque of `Pending` entries. Several fsyncs in flight at once can share the disk's flushes, so that is better than one background thread. The old `sync_file_range` call goes away, because a real fsync now starts right after close.

Each thread takes the front entry and raises `busy` under the lock. It then drops the lock, opens the temp with `O_RDONLY | O_CLOEXEC`, fsyncs it, reads `errno` before closing, and locks again. It records only the first failure as a shown path and errno, and calls `notify_all` so that `Drain` can re-check its condition. `Drain` waits until the deque is empty and `busy` is zero. `AwaitSynced` replaces `SyncContents`: it drains, copies the failure, resets the syncer (which joins the threads), and throws `FileWriteError` with the same "cannot write" wording the other errors use. If nothing was closed, there is no syncer and it returns at once. After a reset, the next `Close` creates a fresh syncer. The threads are only started by the first `Close` that needs them.

The main edge case is destruction with work still queued. `~Syncer` sets `ending`, clears the queue (abandoned files need no sync), and joins. A thread in the middle of an fsync finishes it first. The batch destructor must reset `syncer_` before `Abandon` and before unlinking the closed temps, so no thread opens a temp that is being removed. `Close` has to queue a copy of `open_` before it is moved into `closed_`. The recorded failure is the first to finish failing, not necessarily the earliest file, which is acceptable since any failure aborts the commit before renaming.

The header needs some changes. `Syncer` is declared there but only defined in this file, so holding it in a `std::unique_ptr` forces the constructor out of line; the destructor already is. The header gains `<memory>`, a `syncer_` member, and an updated class comment. This file gains `<condition_variable>` and `<deque>`. It also uses `std::thread` and `std::optional`, so I still need to check that `<thread>` and `<optional>` are reachable here. `SyncEach` may still be used by `SyncNames`, so it stays.

Tests should pin down several behaviours. A batch of many files commits with every file in place and no temps left over. A commit with no files still works. Destroying a batch with closed but uncommitted files returns promptly and removes their temps. A second batch round after a commit works. If an fsync failure can be injected, the resulting `FileWriteError` should name the final path, and no file should have been renamed.